Every clue line in the clue list is drawn the same way: black text on white, or the selection colour when it is selected. Players cannot see which clues cross the current word or which clues are already filled in. Crossing clues should show a pale form of the selection colour. Completed clues should show greyed but still readable text.

Today the list item holds only an index, a height and marked-up text. DrawItem fills the selected item with kSelectionColour and every other item with white, and it always sets a black pen. So the list has no way to show any per-item state. I'll give each item a small look with two flags, tinted and dimmed. The clue window then maps each line's crossing and complete state onto those flags. The caller passes the whole set of looks as one vector in index order, and missing entries count as plain. I prefer that to one setter per item because the window recomputes every line together. Comparing each look with the stored one lets me repaint only the item rects that changed.

The selection background still wins over the tint. The dimmed grey goes through WithContrast against whatever background is actually drawn, so text stays readable on the selection colour too. AddItem has to initialise the new member. Tests should cover: out-of-range ItemLook returning plain, a shorter vector clearing the trailing items, and contrast holding on both backgrounds.